When I narrow a project's selection, the next check reports every baseline file outside the new selection as deleted. This happens when I take a file type out, turn sub-folders off, turn off INCNULL so empty files are skipped, or load a project file that lists hidden files. Those files still exist on disk. Counting them as deletions is wrong, and with sync deletion on it could remove them from the mirror. I want files the selection no longer looks at to drop out of the result quietly. Once accepted, they should leave the baseline, so that widening the selection again reports them as new rather than changed.

Right now CompareWithBaseline builds the working list by copying every baseline record unconditionally. Then it marks the records the walk found. Any record the walk never reports therefore keeps its "not seen" state and comes out as deleted. The existing test RemovedTypeTurnsItsBaselineFilesDeleted encodes exactly this: after FileTypes goes from "GIF;JPG" to "GIF", b.jpg ends up with status "0", deleted. That is the behaviour I now consider wrong. A narrower selection says nothing about whether a file exists, so the test has to go.

The cause is that the comparison cannot tell "not found" apart from "not looked for". Type matching skips types that are not watched, and the walk skips sub-folders when IncludeSubfolders is off and anything hidden at any level. Fingerprinting skips zero-byte files when INCNULL is off, signalled as ReadOutcome::SkippedEmpty, which the comparison currently treats just like Vanished and silently continues. In both paths the baseline record survives and reads as a deletion.

My plan is to give the comparison a way to ask whether the current selection examines a given baseline path. It should mirror what the walk does: check that the path is below the watched folder's walk prefix, has no separator when sub-folders are off, has no component starting with a dot, and passes the type matcher. Baseline records that fail this are not copied into the working list. A path outside the watched folder entirely (the folder was changed) is not the selection's business, so it still counts as examined and can be reported deleted as before. Empty files are different because the walk does report them. There I remove the record from the working list when the outcome is SkippedEmpty, rather than filtering up front. That keeps the INCNULL decision where the file's size is actually known. One alternative is to keep the records and give them a new "out of scope" status. That would ripple through counts, listings and the sync plan, whereas leaving them out of the result makes everything downstream ignore them for free.

The baseline itself also needs to shrink. The saved project file lists only the accepted files that exist. If the in-memory baseline kept the excluded records, it would disagree with disk, and a later widening would match those records and call the files unchanged or changed. So ProjectState::Accept should end by dropping every baseline record whose name is not among the existing accepted entries, compared under the baseline's path-key policy. Its header comment should say the baseline then holds exactly what the save wrote.

One edge case is hidden files that only appear in the baseline because a project file from elsewhere listed them. The walk never reports them, so the scope check must exclude them by name. It also has to catch a hidden folder in the middle of the path, such as ".cache/d.gif", and a hidden file in a sub-folder, such as "sub/.e.gif".

The test should run four cases (type removed, sub-folders off, INCNULL off, nothing changed) over a tree with hidden entries injected into the baseline. Each case should check that there are no errors and zero deletions, that the unchanged count equals 4 minus the left-out files, and that the left-out and hidden files are absent from the working list. It should also build a sync plan with SyncDelete on and expect it to be empty. After saving, those files should be absent from the baseline and the saved text. Finally, widening the selection again should report the left-out files as new, with nothing changed.